Creating a seamless texture set from a picture works only partly. When the stencil-copy edge-blending mode is chosen, or when brightness evening is asked for, the operation reports "not available" and no set file is written. Both options should work. Stencil copy should patch the seams at the tile borders with matching pieces taken from elsewhere in the image, and brightness evening should flatten uneven lighting across the tile. A tile that darkens from one side to the other, or that shows a hard step at its borders, should come out tiling cleanly.

Today `makeTileSeamless` ignores its `t` argument, and the header says mode 3, stencil copy, returns MP_NOTAVAILABLE. `createSeamlessTextureSet` also returns MP_NOTAVAILABLE when `evenBrightness` is true. The test file pins both refusals in `SeamlessSetTest.APictureBecomesASetFile`. The engine already has stencil machinery: a colour-direction table, best-match search and copy-all in the stencil operator. It also has a soft-contrast kernel that runs through the kernel runner. So the work is mostly wiring existing pieces together, not writing new image algorithms.

For stencil copy I shift the tile by half a period in both directions, so the border seams end up on the centre lines. I then take `stencilCopyList(t)`, which already follows both centre lines, and find a source for every stencil before copying any of them. Doing the search first keeps a patch from being matched against pixels that another stencil has just changed, and it lets `MP_StencilCopyAll` do the copying in one call. After that the tile is shifted back. The centre-line pass leaves the point where the two seams cross. I patch it with one stencil at the centre of the row-shifted copy and one at the centre of the column-shifted copy. I could fold the crossing into the main list instead, but patching it in the differently shifted copies lets its source come from pixels the main pass did not touch. Progress is reported as the search runs, since the search is the slow part.

For brightness evening I run five soft-contrast passes with smoothing falling from 1.0. The kernel must wrap around the tile's borders, or the evened tile would grow new seams. It wraps only in panorama mode, so I save the engine's panorama mode, set it to 1, and restore it afterwards even when a pass fails. Passes stop at the first error. If this build lacks the kernel, that error (probably MP_NOTAVAILABLE) becomes the result of `createSeamlessTextureSet`, and the set file is left untouched.

Some other code has to change with this. The header comments must describe the new behaviour and error codes. The main window gains a dialog for choosing the edge-blending mode, and both new functions are declared so tests can reach them. The two MP_NOTAVAILABLE checks come out of the set test.

The tests need to pin down three things. For stencil copy, I build a tile with a column ramp plus noise. The average step between column 1023 and column 0 must start above 30000 and drop below half of that. Pixels in the middle band, 300 to 724, must stay exactly as they were, because no stencil reaches that far from a border. The test calls `MP_InitStencilColorDirectionTable` first, because the search probably needs it. For brightness evening, the gap between the right and left halves of a left-to-right ramp must shrink below 0.9 of its original value but stay positive. The panorama mode must read 0 again afterwards.